Cover images in the native pages are fetched through the QML engine's network access manager, separately from the app's own HTTP client. Covers should go through the process's shared HTTP client, so a feed's covers reuse one kept connection to the cover host and a trust store that is read once.

Today CoverImageProvider holds a reference to a QQmlNetworkAccessManagerFactory and hands it to every CoverImageResponse. Each response then tracks a QNetworkReply and finishes in OnFinished. That path has its own connections and its own certificate handling, apart from the HTTP client the rest of the process uses. I want each response to take a platform::HttpClient instead. The provider builds one per cover from HttpClient::DefaultOptions() and sets totalTimeout from kTimeoutMs. I read the options on every request rather than caching them once, because development overrides such as VELMORA_CA_FILE and now VELMORA_WEBAPI_URL can change while a test runs. That means the provider no longer needs a network factory, and PrepareEngine constructs it with no arguments.

Cancellation is the edge case that needs care. A request may still be in flight when the response is cancelled or destroyed. So the response shares a Link with the request and must finish exactly once, tracked by done_. The existing test for cancelled and dropped loads should still see a single finish and no "must only be called once" warning when it uses a plain HttpClient. The test server raises its keep-alive count so that many covers can share one connection.